The charset code and its tests read the raw module-ABI property record, CmdUIProp, field by field. They compare tableVariant against 1 to pick a table set, test setSizeSupport against 0 to hide large sets, and test encodingSupport and fontIdSupport to decide whether "Asia" is offered. These magic-number checks sit in the group helpers, the charset listing, the code-range builder, the fuzzer and the tests. Each caller decodes the record itself, and the fonts headers depend on the ABI header. I want the charset API to take a decoded description of what a bitmap font supports, so each of these rules is written once and given a name.

Right now the charset entry points take a CmdUIProp and read its raw fields. TableSetOf maps tableVariant 1 to TableSet::First and any other value to Second. AsiaOffered needs encodingSupport 0 and fontIdSupport 1. listedSets, TableIndexAt and CharsetList each check setSizeSupport against 0 inline. Because of this, the charset groups header has to include kdx/module_abi.h, and any reader has to remember what the small integers mean.

I am switching these signatures to a capabilities type, fonts::BitmapFontCapabilities, in fonts/bitmap_font_capabilities.h. It exposes a decoded tableSet, a setSizes value with UpTo256 for the single-byte-only case, and the predicates singleByteSetsOnly() and asiaOffered(). TableSetOf and AsiaOffered go away instead of being kept as wrappers, so there is only one place that decides. The header then only needs a forward declaration of the struct. I also considered adding named helper functions that keep taking CmdUIProp. I rejected that because every caller would still carry the ABI record around, and nothing would stop new code from testing setSizeSupport directly.

In this test file, the fixtures become capability values built through a FromRecord factory from the same six-number records, so the scenarios stay exactly the same. The loop over both table sets reads all.tableSet directly. The single-byte variant is made by setting setSizes to UpTo256 instead of zeroing setSizeSupport. The shared constants in the test header stop being constexpr because FromRecord probably isn't constexpr. The fuzzer still builds its value from six bytes, now as a BitmapFontCapabilities. I need to check that this initialisation really means the same thing as a FromRecord call.

The tests have to keep showing that behaviour is unchanged. A record with tableVariant 2 must still select table set 2. Large sets must be hidden only when the set size is limited to 256, and TableIndexAt must still map a listed position back to its table index in that case, for example position 1 mapping to 2 in the broken-settings file. A display name at a single-byte-only position must still equal the name at the matching full-list position. Asia must still be offered only for the KDXA-style record. It would help to add a direct test of FromRecord's decoding, covering tableVariant 1 versus other values and setSizeSupport 0 versus nonzero.